This file, along with the benchmark, the static-info header and the kernel tests, does not follow one consistent formatting style. Several lines run well past the width the rest of the code keeps to. Long boolean conditions break after `&&` and `||` in some places, and trailing comments are column-aligned in others. Brace-initialiser spacing and include order also vary. As a result, a format check or editor reformat produces large unrelated churn in real changes. I want these sources brought into the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In the composite ray-cast function, several statements overflow the line width the rest of the code keeps to. These include the early-return guard in CastRay on interpolation type, composite method and colour channels, and the `prepared` check that compares PreparedFor, PreparedTime, PreparedScalars, the data size and the array size. Others are the guard in PrepareEmptySpace around `Space.updateRanges`, the assignment into ContextOpacityTable in TabulateContext, the signature line of Settings, and the `vtkOutputWindowDisplayWarningText` call in Warn. Where conditions are wrapped at all, they break after `&&` or `||` and align the continuation under the first operand. That does not match the leading-operator style I want.

There is no functional defect here. The cause is that these files were written without the formatter being applied consistently, so each file carries its own line breaking. I want the whole set to read as if one tool formatted it. Wrapped boolean chains should put the operator at the start of the continuation line with a fixed indent. An overlong declaration should move its return type onto its own line. Argument lists that overflow should break and align under the opening parenthesis.

I could re-wrap only the worst lines by hand, but that would leave the remaining files still drifting, and the next run of the formatter would churn them anyway. It is better to reformat the related files together. That means this kernel source, the benchmark, the header holding VolumeRayCastStaticInfo and the kernel test helpers, all in one pass. In the benchmark, the one-line BM_ wrappers and the `at` helper get full function bodies. In the header, the column-aligned trailing comments on DataSize, Shading, ColorChannels, RGBArray, GrayArray and ArraySize become single-space comments. In the tests, `<thread>` moves after `<string>`, and brace initialisers such as `dims {nx, ny, nz}` and `Ray {...}` get a space. Short bodies like setOpacity collapse onto one line.

The edge cases are about making sure nothing but whitespace moves. Every condition must keep the same operands in the same order, so short-circuiting is unchanged. This matters especially in PrepareEmptySpace, where `updateRanges` must still be skipped when `c->castable` is false. It also matters in the CastRay `prepared` test, where the cheaper pointer and time comparisons still come before `std::equal`. The Warn call must still pass the file name, `line`, the message text and the const-cast `this`, in that order. Reordering the includes in the test helper should be harmless, since standard headers do not depend on each other's order. I will still build to confirm.

Nothing outside formatting has to change. No identifiers, signatures, default values or comments' wording move. The header's defaults for DataSize, InterpolationType, Shading, ColorChannels and ArraySize stay exactly as they are. Other sources in the project that follow the older layout probably deserve the same pass, but I will check those separately rather than assume their state.

For verification, the existing kernel tests and benchmarks should build and pass without any edits to their expectations, because behaviour is identical. Beyond that, the useful thing to pin down is stability. Running the formatter again over these files should produce no further changes. A format check in the build or CI is probably the right way to keep them from drifting back, if the project has such a check or wants one.